Saving over an existing file can lose it. When the system's file replacement fails half-way, after moving the old file aside but before renaming the new one into place, the save deletes the new file and reports an error. The target is then left empty, and the old file survives only under a name nobody is told. Only one of the platform's half-way error codes gets any recovery at all. Whatever goes wrong, the save should end with either the new file in place and success, or the old file in place and a failure. No stray files should be left beside the target.

Today `Commit` closes the temporary file and reads the target's attributes. If the target is not a plain file, it moves the temporary over it. Otherwise it calls `ReplaceFileW` with no backup name. On success it clears `temporary_` and restores the attributes if they changed. On failure there is one special case. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it retries by moving the temporary over the target. If that also fails, it throws an `EFCreateError` saying where the new file is kept. Every other error calls `Discard()`, which deletes the temporary, and then raises the create error.

That fallback assumes the old file is still at the target whenever the error is not the one it handles. It does not hold for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. There the platform has already moved the old file away, and without a backup name it goes somewhere we never learn. Deleting the new file then leaves nothing at the target. Even the handled case can lose the old file: if the move-in fails, we throw with the temporary kept, but the target may be empty and the old file parked out of reach. So the fix is not to handle one more error code. I should stop trusting the code at all, pass a backup name, and decide what to do from what is actually on disk afterwards.

To get a backup name, I'll reserve a free name in the target's folder with `IECreateTemporaryFileIn`, close it and delete it again. Any file found under that name afterwards was then put there by the replacement. If no name can be reserved, I fall back to passing null, as now.

After `ReplaceFileW` I check the result. A failure where the target is a file and the temporary is gone counts as success, because the new file made it in. If the call failed and the target is not a file, I move the temporary in by name. If that fails too, I move the backup back over the target when it exists. On success or a successful move-in, I clear `temporary_`, delete the backup and restore the attributes. If the target holds a file but the new one did not land, the old file is there, either untouched or put back. In that case I delete any leftover backup, discard the temporary and raise the usual error. Only when neither file can be placed do both stay where they are. The message then names the kept temporary and the backup if it exists. As before, the temporary name is swapped out of the member before the message is built, so a message that cannot get memory does not remove the file either. The non-file path keeps its straight move, but now raises through `Discard` and `RaiseCreateError` explicitly.

Some edge cases remain. The backup name's `IsFile` check must be guarded for an empty name wherever the name is used for a move or delete. The error reported should be the move-in failure when there is one, not the first code. The attributes are reapplied in the move-in case too, since the new file did not come through `ReplaceFileW`'s own carry-over.

A test should hook `ReplaceFileW` to park the old file (under the backup name, or a `.parked` name if none is given) and then fail with a chosen code, and hook `MoveFileExW` to refuse moving the replacement in. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and the move allowed, the save succeeds and the target decodes as the new picture. With the move refused, for both codes, the save throws `EFCreateError` and the target holds the old bytes. In every case no temporary files remain and nothing sits under the parked name.